The window's captions, buttons, link-state words, status-line messages for edits, context menu and tune-history dialog are still worded only where the window says them. The page, which shows the same controls, has no shared source for those words, so it must carry its own copies. Those copies can drift from the window, and a translator sees them twice. Every such text should be worded once in the shared table, under the context it belongs to, so the window and the page say exactly the same thing in every language.

The shared table already holds the link messages, the editing warnings such as kChangedCheckBeforeRiding, the settings-file messages and a few history messages. Each is a constexpr words::Text built with QTRV_TEXT and grouped under a context: "Link", "Editing", "Files", "History". The header says each text is still said where its program says it, through tr() in the window and through the page's own texts. The window's own controls are missing from the table: the title, the support line, Com Port, Connect, Disconnect, Default, Save and Exit. So are the words a screen reader hears for the link indicator, the per-field "Changed, save required." lines, the context menu and the whole tune-history dialog. Those strings probably live as literals inside the window's tr() calls, and the page can't reach them.

I'll add them as further constants in this one header, in the same style as the existing ones. I won't give the page its own list. That would repeat the drift this table exists to prevent. I'll put the window's controls under a new "Window" context at the top. The edit messages join "Editing", and the dialog texts join "History" next to kHistoryLoaded and kHistoryNotKept. Where the window's tr() calls already use these contexts and source strings, keeping both exactly the same probably lets the existing translations carry over without new work. For that reason I'll copy each source string character for character, odd casing included. "G-Sensor changed" has a lower-case c where its siblings say "Changed", and I'll leave it that way. Fixing it would silently drop its translation.

Placeholders need care. kSupport takes the address as %1, and kLinkState takes one of the three state words. kSwitchUnsent takes the caption, the current word and the previous word, in that order. kDiffersFromWindow takes the caption, the entry's value and the window's value. kHistorySkipped takes a count. I'll put a short comment above each to say what every number stands for, with an example where the order isn't obvious. Translators can then reorder the arguments, and whoever fills them in on the page can't swap them.

Four texts carry an ampersand before the access key: kAnswerSave, kAnswerDiscard and the history dialog's two buttons. In the window, Qt turns that into an underlined key. The page probably has to strip or map the ampersand itself, and I need to check that it does, or the page will show a literal "&". The screen-reader texts (kLinkState, kUnsentWords, kSwitchUnsent) are meant for accessible names, not for display. Both sides should set them as names, not as visible labels.

Beyond this header, the window's tr() literals have to be replaced by these constants, and the page has to read them from here instead of keeping its own copies. If the build collects translatable strings from QTRV_TEXT, the translation sources should be regenerated. Then I should check that no entry turns up twice, once from the old tr() and once from here. Any string the page shows that stays missing from this table also still needs a look.

A test should check, for a sample of these constants, that the context and source string match what the window used to pass to tr(). That shows translations still resolve. It should also check that each text with placeholders has exactly as many distinct % markers as its comment promises. On the page side, a rendering check should find the same words as the window, with no stray ampersands.